When the generator writes its output through the abstract sink interface, there is no way to finish the output and learn whether that finish failed. A delayed write error that only shows up when a file is closed goes unreported. The run should report such a failure instead of claiming success.

Right now output_sink only has write(), and only file_sink has a close() that returns an errno value. The run code works through the environment, which hands back a std::unique_ptr<output_sink>. So it can't reach file_sink::close() without a downcast. The file then gets closed implicitly, and a failure there, such as a delayed write error on some file systems, is lost. I'll add a virtual close() to output_sink that returns 0 by default, so in-memory or test sinks that hold nothing need no change. file_sink marks its existing close() as override. Adding close() to the base instead of downcasting keeps the run code working with any sink the environment provides.

The contract matches file_sink's: close is called once, and only after the writes. The run should call close only when generation returned 0, and then send either error through the same "Could not write output file" message with strerror. I still need to check that file_sink's destructor copes with a close that has already happened. A test should use a fake sink whose close() returns an errno and check that the run exits with 1 and prints that message. Another test should confirm that close isn't called after a write has failed.